Parameters that carry a file location are named plain `spec` across the file-making, URL helper, file-spec, async file and file-location code and tests. That name is easy to confuse with other kinds of specification. They should be named so a reader sees at once that they hold a file location. Comments that say "specification" should say "file location" too. Behaviour must not change.

`LFileMaker::MakeFile`, `MakeFolder` and the private `Make` all take a `std::string_view spec`. `Make` turns it into a canonical form with `plat::ToFileSpec` before storing it in `url` and looping over numbered names. The name `spec` says nothing about what kind of specification it is. The class comment and the comment on `url` also call these "specifications", and the same wording shows up in `CFileLocation`'s comments. I'm renaming the parameter to `fileSpec`, to match the `plat::ToFileSpec` and `IsFileSpec` vocabulary already in use, and changing the comments to say "file location". Renaming the type, or converting earlier to a stronger type, would widen the change past a naming cleanup.

The rename has to stay consistent across declarations and definitions: the header, `PosixPathFromUrl`, `AppendUrlName`, `GetParentUrl`, `FileSpecFromUrl`, `CMacAsyncPB::Open`, `LFileSpec`'s constructor and `ResolveAlias`, the `CFileLocation::Callback` type, and test locals. Every use inside each body must switch to the new name as well, or the build will catch it. Existing tests should keep passing without any change to what they expect. Since nothing new is there to pin down, no new test is needed.